In the directory listing code, the step that adds a name and its entry is written twice: once under the handoff's stability lock and once without it. The two copies can drift apart. I want a single copy, with the same locking as today.

Inside listEntries, each entry first works out `moves`. That flag is true when `out->entries` is at capacity, or when `out->names` would reach its capacity after this append. When a handoff exists and `moves` is true, the code takes a `std::lock_guard` on `handoff->stable()` and appends the name and entry inside that scope. Otherwise it repeats the same two calls without the lock. The lock covers only the append and push, because the scope closes before the check against HandoffBatch and the call to `publish`.

I plan to declare one `std::unique_lock<std::mutex>` that starts empty. I lock it only when `handoff && moves`, do the append and push once, and then release it by assigning `{}`. Assigning an empty lock when none is held is harmless. I don't want the lock to live until the end of the loop body. That would put `publish` inside it, which changes what is held while publishing and could deadlock if `publish` takes the same mutex. The sorting code elsewhere is getting a similar cleanup. A test should have a reader use the handoff while the listing grows past capacity, then confirm the entries match and the listing finishes.